Two small problems on the data screens. On the locations screen, the Forts entry accepts input of any length, while neighbouring numeric entries such as Port Build and AF Build are capped. Forts should take at most two characters. On the screen with the group page button, the button can stay disabled after the main panels are shown again, because it keeps whatever state the last row left it in. It should be available whenever those panels come back.

In locationsSpec the column-B helper `b` passes a maxLength through to `num`, but the column-C helper `c` takes no length at all. That is why Forts, the column-C field at row 5, has no cap. I'll give `c` a trailing `maxLength` parameter that defaults to 0 and forward it to `num`. Other `c` calls then keep their current behaviour without any edits, assuming 0 means "no limit" inside `num`; I should confirm that in `num` before relying on it. Forts then gets 2, matching Port Build and AF Build. A test should check that Forts rejects a third character and that another column-C field still accepts longer input.

In `showPanels` the screen hides PageTwo and PageThree and resets the group page caption. The existing comment says the button keeps whatever enabled state the fill gave it for the row. So if the last row shown had no second page, the button stays disabled after returning to the main panels, even though the next record may have groups to page through. I'll enable it explicitly before setting the caption. I'll also reword the comment to say the next show of a record decides again from its groups, rather than removing the fill's logic. A test should show a row without a second page, call `showPanels`, and check that the group page button is enabled with the expected caption.